The player code keeps its own private copies of item numbers: palm, berries, coconut, berry bush and leather bag. Those same numbers have meaning in the map data and elsewhere in the game, so a second list can quietly drift out of step. When that happens, regrowth drops the wrong fruit or the leather bag stops raising the thirst floor. The player code should use the project's one shared set of item ids, with no change in behaviour.

Right now an anonymous namespace at the top of this file sets ITEM_PALM to 1, ITEM_BERRIES to 5, ITEM_COCONUT to 6, ITEM_BUSH to 7 and ITEM_LEATHER_BAG to 18. TPlayer::move scans the inventory for the leather bag and, if it finds one, sets a thirst floor of 150. TPlayer::spawn walks up to REGROWTH_AREA columns and rows of layer 1. It drops a coconut near a palm when a roll of 1 to 100 comes in under 20, and berries near a bush when it comes in under 60. None of these numbers is checked against the rest of the code. I will replace them with the shared, named ids in the item namespace and include that header. REGROWTH_AREA stays local, because it is a setting of the scan and not an item id.

Once the namespace is named item, the range-for variable called item in move() would share its name, so I rename it to id. Before I remove the local list, I need to confirm that the shared header gives PALME, BEEREN, KOKOSNUSS, BEERENSTRAUCH and LEDERBEUTEL the values 1, 5, 6, 7 and 18. If any differ, this is no longer a pure refactor. Other files probably have their own copies of these numbers, and they are worth a look too. For tests, the existing cases for the thirst floor with and without the bag, and for fruit dropping near palms and bushes, should pass unchanged. A small check that the shared ids equal the old numbers would pin the map-data contract.